Today, when a page is removed while a dialog or sheet is still open over it, the overlay stays up. It then sits over the next page that shows. This can happen when a session expires, when a back request is made, or when a coroutine pops its page. Whatever awaits that overlay's result may never hear back in a sensible way. An overlay should belong to the page it was opened for and close, with an empty result, as soon as that page goes. Callers must also be able to say which page (or widget on it) the overlay belongs to.

The Navigator keeps a stack of page entries and, above them, overlay entries. Each overlay entry records its barrier, whether it is dismissible and whether it is busy, but nothing ties it to a page. When removeEntry takes a page off and showTop brings the next one up, any overlay opened for the removed page stays where it is. Its future completes only if the user happens to close it.

I want each overlay entry to remember its page. OverlayOptions gets an owner: a page or any widget on one. When none is given, the owner defaults to the page on top as the overlay opens. The entry holds it in a QPointer, so deletion alone can never leave a dangling pointer. Removal, however, marks the page gone before the deferred delete. So checking the pointer is not enough, and the check has to run at removal time. A separate owned flag distinguishes "opened over no page" from "the page is gone": a null QPointer alone cannot tell those apart. The new helper, closeOrphanedOverlays, goes through the overlays and closes every one whose page has gone through closeOverlayAt with an empty result. It has to run wherever pages leave the stack, before showTop, so that no overlay flashes over the next page. Nested overlays and busy ones need a look, and so does the order of closing, because focus restoration expects the top overlay to close first.

Tests should cover several cases. An overlay opened over a page resolves empty when that page is popped or replaced. An overlay with an explicit owner widget closes when that widget's page goes. An overlay opened with no page stays open. Overlays of pages still on the stack are left alone.